The taskbar main settings page cannot be translated. Its captions, check box texts, button labels, group titles and notes are plain English literals, so a translation loaded by the application has no effect on them and translation tools do not extract them. The other settings pages, such as the label and desktop pages, are being made translatable in the same way, and this page should follow. Every visible text should go through the normal translation lookup. The drop-down choices, which are the literal values written to the configuration, must stay exactly as they are.

CTaskMainPage::DeclareControls builds the whole page with a fluent builder. Rows are chained with Edit, Check, Button, DropList, MultiEdit and Note calls, and the areas and groups are created with Area and Group. Every caption is passed as a bare string literal: "X", "Left Boder", "Always On Top", the "Very Special:" and "*Taskbar Remove" group titles, the accessible names given through Name, and the long "*Note: ..." text. Nothing looks these up in a translation catalogue, so the page always shows English and lupdate has nothing to collect.

The fix is to wrap each user-visible literal in tr() at the call site, the same as on the label, label text and desktop pages. Those pages take a QWidget parent, so tr is probably the QObject member and the class name becomes the translation context. I prefer this to translating inside the builder, for example by having Edit or Group call tr on whatever it receives. Inside the builder the strings would have no place where lupdate could find them, and the context would be the builder's class rather than the page's. Wrapping at the call site also keeps the builder's signature unchanged. I do need to check that it takes a QString, or something a QString converts to, for captions, names and notes.

Some texts must not be wrapped. The DropList item lists for Button Display and Button Direction, such as "all", "normal+active" and ".left", are configuration values and not labels. Translating them would write localized words into the settings, so they stay as literals. I also keep the misspelled source text "Left Boder" unchanged. Correcting it would change the translation key, and that belongs in a separate change.

For the empty captions on the image path, edge, colour and remove-list edits I wrap "" as tr("") so every caption argument looks the same. An empty source string simply comes back empty. The other pages pass {} for these instead, so I should check whether lupdate emits an empty entry for tr(""), and switch to {} if it does. The multi-line note is three adjacent literals. Putting them inside one tr call makes the compiler join them into a single source string, and lupdate should treat it as one message with its embedded newlines, so translators get one entry. Once wrapped, several rows no longer fit on one line. The second and third window rows therefore break across lines like the others, and the pairing of IDs to fields stays exactly as it is.

Outside this function, the page's other code probably still needs a look for hard-coded strings such as message boxes or file filters like kImageFilter. The project's translation setup, meaning the .ts files and the lupdate sources, has to include this file so the new strings are picked up.

A test should build the page with no translator installed and confirm that every caption, group title and accessible name matches the English text as before. A second test should install a small translator for the CTaskMainPage context and check that a caption such as "Always On Top" changes, while the Button Display and Button Direction combo entries still read their literal configuration values. It should also check that loading and saving fields round-trips unchanged.